Determinants taken modulo a composite modulus go through the ordinary sparse and dense eliminations. Those eliminations assume every nonzero pivot can be inverted, but modulo a composite many residues have no inverse, so results can be wrong. Composite-modulus determinants should take a route that never divides by a residue without an inverse, whether the matrix is stored sparse or dense.

Right now a request modulo a composite such as 32004 goes down the normal sparse route. It stays sparse unless the cut-off or side size says otherwise, and the existing test only checks that it did not go dense. Dense requests go through set_search_params and then the usual cut-off logic. Both routes pick pivots assuming a field. My fix is to branch early. In sparse_route, when composite_modulus() holds, I hand off to a new composite_sparse before any cut-off is looked at. Up to dense_side_cap, all-number matrices get a residue determinant taken straight from the sparse rows, noted as mod_determ. Other matrices get spread flat and given to the composite engine, if the spread copy can be made. Past the cap, numbers fall back to sparse_mod_int_determ, which takes unit pivots. Polynomials past the cap abandon with the too-large error. In dense_route, non-inverting requests modulo a composite go straight to composite_determ.

I could lower the cut-off instead, but that would still divide by non-units, so that is not enough. The test should pin the fill-independent choice. I use a 12×1 residue input with cut-off INT32_MAX and expect mod_determ, not sparse_mod_int_determ. The test name and comment change to match. The new header for the composite engine has to be included.